When an optional section is missing from the control file, the sub-model switches itself off without any message. A misspelt section header therefore goes unnoticed. The program should write a visible warning that names the missing section and says that the sub-model is switched off.

Today teilmodellklasse::ReadSectionHead builds the header "[" + module_name + "]" and asks FindSection for it. When the section is optional and absent, it closes the control file and returns false. It writes no FATAL entry, which is correct, but it also writes nothing else. A user who misspells a header gets a model that stays off with no trace of it in the diagnostics. I will write a WARNING entry through Diag() just before the file is closed. The entry names the section as it was searched for, then says "<module> is switched off." A required section that is missing already fails with a fatal, so the message only matters on the optional path.

In the existing table-driven test, ReadsTheOpeningValuesOfItsSection, I check that the screen output has the warning text exactly for the case where the file holds some other section (c.text == other). I also check that it is absent in the other cases that go on to build a model. I clear screen_ after each case that goes on to build a model so that one case's warning cannot leak into the next.